Today a volume can be conferred, loaded and delivered, but the steps between those are missing. A conferred volume cannot be put into the expedition, so stock never moves from its waiting area, address or cross-docking area into expedition stock, and its reservations do not follow. A volume also cannot be marked in transit when the truck leaves, and deleting a load cannot send a loaded volume back to the expedition. These steps are needed so that stock, reservations, linked boxes and the ERP stay in line with where the goods physically are.

Right now the volume handles conference, reconference, loading and delivery. `RegistrarConferido` turns conference rows into the volume's lots and reservations and sets status 6. `RegistrarCarregamento` and `RegistrarEntrega` each open their own `TTransacao` and change the status. Nothing takes a conferred volume into the expedition (7) or into transit (9), and nothing undoes a load. The lots a volume serves therefore stay booked in their original stock areas.

Going into the expedition first needs a set of refusals, and each one should tell the operator why. I reload the status and reject it with a specific message in each of these cases: the volume is not yet separated (processed, printed, in separation), not yet conferred (separated, in conference), already in the expedition (in expedition, loaded), already finished (in transit, delivered), or cancelled. Any other status, including conferred, falls through. Reconference lives only in the history as statuses 101 and 102. So I add a query that counts a 101 for the volume with no 102 at all and refuse when that count is above zero.

For the stock, I read each lot the volume serves with `qtAtendida > 0`. For each one I save an internal `TMovimentacao` from its stock area into area 5, the expedition. Area 1 is waiting and area 4 is an address. In the address case I also pass the address code and put the address name in the origin text. Any other area is labelled cross docking. The volume code goes into the origin text padded to ten characters. After the movements the reservations move with `TEstoqueReserva::MoverVolumeParaExpedicao`. I split validation and movement into `ValidarEmExpedicao` and `MovimentarItensExpedicao` so the order-level path can drive the same steps.

Concurrency matters here because two stations can touch the same lots. I wrap the whole unit (transaction, validation, movement, status change, commit) in `TTentativaExpedicao::Executar`. A retry then starts again from a fresh status, and validation stays inside the retried block. The ERP call goes after that block and only when the volume owns the transaction. That way a volume moved by `TSaida::RegistrarEmExpedicao` inside the order's transaction does not notify the ERP once per volume. The order notifies it once itself. I considered moving the stock when the volume is loaded, but the units physically enter the expedition before any load exists, so the movement belongs to this step.

For transit, the volume registers its linked box in the store through `TCaixa::RegistrarEmLoja` when `qryCaixaDoVolume` returns a box code above zero. It then drops its reservations, sets status 9 and clears the conference, all in one transaction. The exit movements out of area 5 are not made per volume. The order makes them, one per lot summed over its non-cancelled volumes. Cancelling a load only sets the status back to 7, because the units never left expedition stock. This file also needs the includes for `TMovimentacao` and the retry helper, and the data module needs the two new queries.

Tests should cover these points:
- Every status group gets its own refusal message, and a conferred volume gets through.
- An open reconference blocks the volume, and a closed one does not.
- There is one movement per lot with a positive quantity, with the right origin area, address and text.
- The ERP is called once for a standalone volume and not at all when the volume is nested in the order's transaction.
- A retried conflict re-runs validation.
- Transit handles volumes both with and without a box.
- Cancelling a load returns the volume to status 7 with no stock movement.